When a sayings file contains a very long line, say megabytes with no line break, picking a saying with the button freezes the window while the label lays out all that text, though it only ever shows a few short lines. Picking such a saying should stay quick and still show its beginning correctly, accented text included. Separately, tests need a way to run the form's three timers much faster than designed, so a day of ticks fits into a minute or two.

Today Button1Click takes whatever PickSaying returns, passes all of it through DecodeText and sets it on Label2. Nothing limits its length, so an oversized line in the sayings makes the label lay out the whole thing, which is where the freeze comes from. I want to cap the bytes before decoding rather than trim the decoded QString afterwards, because decoding megabytes is itself wasted work. 4096 bytes is far more than the label's few visible lines need. A plain byte cut could split a multibyte UTF-8 character, so I step the cut point back while the byte at it is a continuation byte (top bits 10). That stops on the lead byte, which is then dropped along with its tail, so the text stays valid. A string made only of continuation bytes could go down to zero, which just leaves it empty. Short sayings are untouched. A test should feed a long multibyte saying across the boundary and check that the label text is no longer than expected and has no replacement character.

For the timers, MakeTimer only sets an interval, so nothing remembers the designed value once it is changed. I record it as a property on each timer when it is made, and a new scaling method multiplies that stored value, never the current interval, so scaling twice does not compound and a scale of 1 restores the design. I clamp the result to at least 1 ms so a tiny scale never yields a zero interval. The header needs the declaration, and the algorithm header is needed for std::max.